A league's history can't be moved in or out whole. There is no way to write out the full league (catalogue, every season with its managers, prizes, draft and winnings, and the settings) and load it into another database keeping every id. There is also no way to bring in a single season from outside. Users want season and whole-league import and export from the admin tool, all or nothing.

Right now the data service answers through IDataService, ISeasonSave and ILeagueSettings. Each one works on live objects or single settings, and none of them reads or writes the league as plain table rows with their stored ids. For whole-league export and import, and for adding one season, I want a row-level interface the admin commands can ask for through QueryInterface. I'll call it ILeagueRecords, with a fresh IID, over the LeagueRows structure. I'm not stretching ISeasonSave because it saves the current season's objects. Keeping ids and replacing whole tables is a different contract.

It needs three calls. ReadLeague returns every row in the orders LeagueRows names. ReplaceLeague deletes the league and stores the given rows, the current season and the named settings. AddSeasonRows adds catalogue rows and one season. If a season already exists under that id, its row is rewritten and its managers, money, picks and winnings are swapped out, while the current season and the settings stay untouched.

Each write runs as one transaction. After it, whether it stored or not, the service drops its caches and rereads its settings. Any objects taken from the service earlier are then stale, and the header has to say so. On failure the call returns false with ErrorMessage filled and nothing changed.

DataService has to add the interface to its ComObject list and get a WriteRecords helper. Tests should pin down that ids round-trip through read and replace, that a failed write leaves the data as it was, and that an existing season is replaced cleanly.